Today `orvik --shots DIR` exits with status 0 even when DIR cannot be written and no screenshots are saved. A script such as `make shots` then takes an empty tour for a success. The run should still quit cleanly and keep the user's preferences, but it should exit with status 1 whenever the pictures could not be saved.

Right now the shots tour treats a save failure as a cost to the pictures only. Each failed save is reported as "cannot save" on stderr, and the run still ends with status 0. The test for an unwritable directory pins that down: it puts a plain file where a directory would go, asks for pictures under it, expects status 0, and then counts the "cannot save" messages. That is fine for a person reading the terminal. It hides the failure from anything that only checks the exit code, which is exactly how a make target works.

I want the failure to show in the exit status as well as on stderr. Status becomes 1 when saves fail. The tour still runs through every view, still reports each failure, and still puts back the user's settings before quitting. That means the tour probably has to remember that a save failed and pass it back to wherever the exit code is decided. It must not abort at the first failure, or it would skip restoring the preferences. The test should expect status 1, keep counting the failure messages, and keep checking that the settings come back. I also reword the header comment and rename the test to match.